When several new startup entries appear at once, the check deals with them one at a time and shows each one's alert as it goes. Showing an alert takes a moment because it slides in, so the next newcomer stays in its Run key until the earlier alert is fully up. A change that arrives during that time is either held back or dropped by the guard against nested runs. Every newcomer of a run should be out of its key before any alert appears, including when the run stops early. A change that arrives while an alert is showing should get a full check of its own right away.

Right now `blockEntry` and `announceMachineNewcomer` call `ctx_.alerts.post` from inside `runOnce`, while `running_` is still set. Posting pumps while the alert slides in. I also want `Win32MessagePump::processPending` to serve a signaled change handle, so a notification is not held until the long operation ends. With both in place, a change that arrives during a slide-in would call `run()`. That call would hit the `running_` check and return with nothing done. Meanwhile the remaining newcomers of the outer run would still sit in their key.

So the run should only collect its alerts, in a member `alerts_`, and post them after the guarded block is over. I'll put the guard and the try/catch in their own scope so `Reset` clears `running_` before any posting starts. Before posting, I swap `alerts_` into a local vector. That way a run started from inside a post gets an empty list of its own, posts its own alerts, and does not touch mine. Posting happens whether `runOnce` finished or threw, so newcomers already taken out still get their alert.

Each post gets its own try/catch, so one failing post does not keep back the rest. The reporting text moves into `reportStop` so both catch sites share it. I considered keeping the posts inline and simply letting nested runs through, but that breaks the no-nesting rule, which protects the list being worked through.

Tests need updating too. The no-nesting test has to fire its trigger from the rig's pump during the run's own writes, since alerts no longer post mid-run. A new test should check that both newcomers are already gone when the first alert shows. It should also check that a change served during that alert gets a full run which empties the key, giving three alerts and three Appeared entries.